The transport benchmark compares the endpoint scheme and the message channel only against a bare script-message baseline. That baseline says nothing about the lower bound for a transport that makes one request per call. This leaves it unclear whether the scheme transport is slow because of its own work or because any custom-scheme request costs that much. I want the benchmark to also report a plain page fetch of a custom-scheme resource, answered at once. It should be reported the same way as the other kinds: round-trip median and p95, and calls per second with many calls in flight.

Right now the benchmark page exposes a small table of callables, including bare, which posts to a script-message handler, and invoke, which goes through __TOLVANE__.core.invoke('ping'). In main each round warms up and measures them, calibrating in round 0, into Kind records for bare script-message, scheme transport and message transport. Then it prints, for scheme and message, the median and p95 round trip as ratios to the bare baseline, and their calls per second against the bare rate. The missing point of reference is a bare fetch of a tolvane-scheme URL. Without it I cannot say how much of the scheme transport's cost is the request itself and how much is the bridge's own work.

I will add a fetch entry to the page's callable table. It fetches tolvane://tolvane.localhost/fetch and reads the response text, so the body is actually consumed. It needs a handler in this file for that path that answers at once; I still need to check how the existing scheme handler here dispatches paths. On the native side I add a fourth Kind labelled "bare fetch". It gets warmed up with the other kinds, calibrated in round 0, measured with per_round / 2 calls (as bare is), and bursted alongside scheme and bare in every inflight repeat. Adding it to the two print loops gives it the same report lines as the transports, including ratios to the bare script-message numbers. That keeps every result against one baseline rather than inventing a second comparison table. The header comment should also say why this measurement exists.

I keep it inside the endpoint phase rather than adding a phase of its own. A separate phase would mean a fresh page setup and would drift from like-with-like on the same run. One concern is that expect_transport checks the invoke count after the endpoint phase. A plain fetch must not count as a command call, and the check should keep passing as long as the fetch handler does not route through the bridge. That needs confirming. Interleaving the fetch bursts with the scheme bursts also exposes both to the same machine conditions.

Alongside this, the bridge body read now drains pollable streams synchronously, and the web-process extension shares one weak frame ref per function. Both are likely to move the scheme numbers this benchmark now sets against a fetch floor. The tests for those belong in the bridge test file: a 300001-byte body arriving whole, and reply texts arriving as the value their callback script stands for. Here the benchmark only needs to run, report the fetch lines, and keep the transport-route check passing.